Reading a column as a field of a given type (text or memo as a string, time or date as a day number, anything else as an integer, and null when empty) is written out twice. The query code and the table code each keep their own private copy of the same helper. If one copy changes, the other is easily forgotten, and the two places would then disagree about what a field value looks like. This typed read should live in one place that both callers share, with no change to what either returns.

Right now the query row builder in Query::Prepared and several spots in the table code (the field accessor, fetchRow, and the key lookup in placeAfterPost) each call a file-local readColumn. The two copies are identical. Each checks isNull first, then switches on FieldType. Text and Memo go through text(), Time and Date through real(), and every other type through int64(). Nothing is wrong with the behaviour. The problem is that the mapping from field type to stored value belongs to the statement wrapper and not to its callers.

I'll add an overload of Statement::value that takes a FieldType, next to the existing value(int), which picks by the stored SQLite type. The overload has the same body as readColumn, so every call site keeps returning the same QVariant types. I'm choosing an overload over one free function in a shared header because Statement already owns the column accessors, and the existing value comment sets this one up well as its counterpart. The header has to include field_def.h so FieldType is known there. That adds a dependency from the statement header to field definitions, which looks acceptable. After that I drop both anonymous-namespace copies and switch every call to st.value(column, type). While I'm in the source file I'll also expand the one-line bodies to match the rest.

A test should pin down that null comes back as an invalid QVariant for every type. It should also check that Text and Memo give strings, that Date and Time give doubles even when the stored value is an integer, and that other types give qint64. The plain value(int) should keep behaving as before.